When the sync client crashes after it has put a server folder or a downloaded document on disk but before recording it in its tree, the next start finds an unknown local item. It then treats that item as new and uploads it, so the server gets a duplicate. The client should recognise such leftovers after a crash and match each one with the server asset it was made for, so that no duplicate is created.

Today createLocalDirectory calls mFolder.createDirectory, builds a Tree::Directory, sets its asset id and adds it with addLocalNode. downloadFile does the same with mFolder.place and a Tree::File. Between the disk operation and the moment the node is recorded, nothing persists the link between the local item and its server asset. After a crash in that window, the item looks locally created. createAsset then sends createFolder or createDocument. The creation-intent table only records requests this device sent, and it holds no asset id, so it cannot help here.

My plan is to write a CreationIntent that carries the server assetId before touching the disk, and remove it once addLocalNode succeeds. A nil assetId keeps its old meaning, "a request was sent". In createAsset, an intent with an asset id whose noted name is a candidate for the local name (isDirectoryCandidateName / isFileCandidateName) points straight at that asset, as long as the asset is still among the server children and not already in the tree. The local name can differ from the server's because names are made local. This needs an AssetId column, INSERT OR REPLACE keyed on the item, and an inFolder query in place of contains. I also need to check how older database files get the new column.

Edge cases: if a step after the folder creation throws, the guard removes the directory but the intent stays behind. createAsset then finds no matching asset and falls through to creating one, which is harmless. If the same item is placed again later, the new intent replaces the earlier one. The serializer test should pin down that intents survive a reopen, that a second add for the same item replaces the asset id, and that inFolder returns only that folder's intents.